The ChaCha test file still carries leftovers from generator tests: it includes the generators header and several standard headers, and declares a pair-list alias and a "generator" section banner that nothing here seems to need. It should depend only on the random code it tests and say at the top what it covers.

Right now this file pulls in the domain generators header plus algorithm, set, string and utility. It also declares PairList and opens with a "generator" divider before the first ChaCha test, TwentyRoundBlockMatchesRfc7539Vector. The tests that remain appear to need only the ChaCha header, std::array, std::vector and the fixed-width integers. The extra includes and the alias are probably left over from generator tests that no longer belong here. They make the file depend on a domain header it does not test, and the banner suggests a section that no longer exists. I plan to trim the includes rather than keep them "just in case". Keeping them would hide the file's real dependencies, and the companion C++-only test file is being cleaned up the same way.

I'll replace the divider with a short header comment: ChaCha block vectors, the PCG key schedule, and draws built on the word stream. Then I'll drop the unused includes and PairList. The risk is a remaining test that quietly relies on std::sort, std::set, std::string or std::pair, or on something the generators header brought in transitively. I still need to check every remaining test body before removing each include. PairList must have no users left. The check afterwards is simple: the file compiles with only the kept headers, and the RFC 7539 block vector and the other random tests still pass unchanged.